Moving a file or folder to the recycle bin fails when its name is as long as the file system allows, such as a 255-byte name. The trash entry and its ".trashinfo" file take the item's own name plus a suffix, so the info file's name no longer fits. Such items should be trashed like any other, even when trashed twice under the same name, and the info file should still record the full original path. Separately, a move that fails only because source and trash sit on different mounts of one device should still succeed.

Right now `MoveIntoTrash` takes `source.filename()` unchanged as the base and tries `base`, then `base.1`, `base.2` and so on, each with an info file at `info/<name>.trashinfo`, up to 10000 tries. With a name near `NAME_MAX`, adding ".trashinfo" goes past the limit, so the exclusive create can never succeed, whatever the number. I plan to shorten only the trash name. I reserve room for ".trashinfo" and for a suffix as long as ".9999", which is the longest the loop makes. I leave the `Path=` line alone, since `TrashInfo` gets the source path and keeps the whole original name. The cut must not split a UTF-8 sequence. If the byte at the cut is a continuation byte (top bits 10), I step back until it is not, so the kept part ends on a full character. Names that already fit are returned as they are.

The second problem is in the rename. Today, when `copy` is false and `rename` fails, the copy branch is skipped, so a rename across two mounts of one device fails outright. The earlier device check probably matches them as one file system. I mean to check `errno` for `EXDEV` and switch to the copy path in that case. Other rename errors still go down the failure path as before.

A test should use a 255-byte name ending in two-byte characters and trash it twice. Both trashed names should start with the kept prefix, the second one numbered, and each info file should hold the full percent-encoded name.